UTF-8 boundary and decoding logic is written out by hand in several places: reply splitting, download names, JSON escaping, asset paths and library checks. Each copy follows slightly different rules. The reply splitter should cut text at character boundaries by the same rules as everything else.

Today `piece_end` returns the end of the text when the rest fits within `limit`. Otherwise it steps back from `from + max(limit, 1)` over any run of continuation bytes. If that lands on `from`, it walks forward over continuation bytes so it takes one whole character. This is a separate copy of what the download-name cutter and the JSON decoder each do their own way. Notably, it backs off over any number of stray continuation bytes without checking that a real lead byte starts them. I now rely on the shared `text::utf8_prefix_length` for the cut. When that yields nothing on non-empty text, I take the length that `text::decode_utf8` reports for the first character, so a piece always moves forward.

How ill-formed bytes are handled now depends on the shared helpers. That behaviour probably differs slightly from the old loops and still needs a look. Tests should cover:
- a character that straddles the limit,
- a limit of zero or below one character,
- a rest that fits exactly,
- empty rest at the end of the text,
- stray continuation bytes.